When saving a support report, the user can pick any path in the save dialog, including the program's own settings, network configuration, test receipt, SAT library or the running executable. Writing the report there would destroy that file. The program should recognise such a choice and say what the file is.

Today the report is written wherever the user points. This header also uses std::optional and std::string_view in withoutSecrets without including their headers, so it relies on other includes. I will add those includes. I will also declare programFileAt, which returns the phrase that follows "esse arquivo" for a program file, and nothing for any other path. That lets the caller build a sentence that reads naturally. I am also exposing aboutText here so the "Sobre o Quorvel..." text can be tested.

Comparing the bare file name is not enough. Windows ignores case, trailing dots and blanks, forward slashes and 8.3 short names, and a link or share can reach the same file. So I compare names case-insensitively after fullPath, and fall back to sameFile for files that exist. The running executable needs executablePath, split out from executableFolder. Tests should cover each listed name in other letter cases, a short name or link to an existing file, the executable itself, and an unrelated path returning nothing.